When a purchase requisition is opened only to be looked at, its attachments can still be added, removed or edited. This happens in the quotations' read-only viewer and for a user without the update right who opens it through "&Visualiza". In those cases attachments should only open, with no change possible by button, key or menu.

Today the detail form's FormShow runs classificacaoEAltura and AbreAnexos, and nothing else touches the attachment controls. A read-only opening therefore leaves B_AdicionaAnexo, B_ExcluiAnexo, the Adiciona1/Exclui1 menu items and the editable grid as they are. I work out once in FormShow whether this opening is view-only: m_somenteLeitura, or NO_Update while editando. I keep that in a member flag and apply it through one helper. The helper sets the grid read-only and disables add and remove, but enables B_VisualizaAnexo and VisualizaAnexo1. The base's read-only look probably locks every button on activation, the view button too. So I also override FormActivate, call the base first, and reapply the helper after it when the flag is set. Otherwise the viewer could not open anything.

A test should cover both the viewer and the no-update-right cases. In each, the add and remove buttons are disabled and the view button is enabled. Insert, Ctrl+Delete and clicks on the disabled buttons raise no dialog, the grid is read-only, and viewing still opens the file.